The reader tests only feed the number parsers short texts: the edge-case texts and a few long digit runs. Nothing checks how a number is read when its text is far longer than the blocks the readers buffer ahead, or when the tests shrink those blocks. Such texts include long leading or trailing zero runs, long exponents, halfway cases settled by a digit thousands of places out, and out-of-range or malformed long strings. Memory and stream reading should be shown to agree on all of these at every buffer size.

Right now the shared test header offers only kEdgeTexts, a table of short C strings. The coordinate, stack and corner tests loop over it (the field tests over their own kIntegerTexts), and separately over a few crossing layouts with long blank or zero runs. None of the number texts themselves is longer than a read-ahead block. Once tests can shrink blocks with TextWindow::BlockSize down to 64 or 100, a number spanning many blocks is a path that goes unexercised.

I'll add a helper in the shared header that builds a vector of long texts at run time. A static array of literals won't do, since the 17,000- and 20,000-character strings are far too big to write out. The helper covers:
- 300 leading or trailing zeros around 1.5, and zeros inside exponents ("1e"+zeros+"3", "2e-"+zeros+"1");
- halfway cases like 16777217 and 9007199254740993, decided by a trailing 1 after 300 or 17,000 zeros. 17,000 is past any rounding boundary long double has;
- 20,000 nines after the point;
- values like 1 followed by 5000 zeros, and their reciprocals, beyond every range;
- int limits behind zero padding;
- long non-numbers: trailing x, dangling e or e+, and 300 x's.

Each test file then folds the long texts into its existing text list, turns the test bodies into functions (templates for the typed ones), and reruns them inside a SmallBlocksReadTheSame test at block sizes 64 and 100. SCOPED_TRACE should take only a prefix of the text so failure output stays readable. The tests pin down that memory and stream give the same outcome for every one of these texts at every block size.